Output through the buffered sink is slowed by page faults on a virtual machine: each fresh page of the buffer is trapped to the kernel one at a time when it is first written. Map the buffer ahead in stretches instead, so output is faster, while memory use still follows what is actually written.

Today reserve() only checks whether used_ + n goes past kBlock + kMaxReserve and drains the block if it does. The buffer is new char[kBlock + kMaxReserve + kSlack], so each page is faulted in alone the first time output reaches it. The header comment says a lone first touch costs about 10 µs on a VM, and about half that when pages are mapped together. I want reserve() to stay a single compare on the hot path. So I keep a limit_ that is the smaller of kBlock + kMaxReserve and mapped_ - kSlack, and send anything past it to an out-of-line make_room(). That function drains the block if needed and then calls map_to(used_ + n). The slack region counts toward the mapping because callers may scribble on it.

map_to() grows mapped_ a stretch at a time using prefault_stretch: a page at first, then doubling, capped at 64 KiB and at the buffer size. Small outputs therefore map little. write() bypasses reserve(), so it must call map_to() itself. A Sink starts with limit_ at 0, which means the first reserve() always takes the slow path. It is worth checking whether limit_ can go wrong when mapped_ is less than kSlack. I believe it cannot: map_to() always maps at least end + kSlack or the whole buffer. Tests should cover three things: reserve near the block edge, a reserve as large as kMaxReserve, and writes that span blocks. In each case the output must match exactly and nothing may be written outside the mapped bounds.